The letter-sums variant can be started today, but it only shows its title over an empty board, so there is nothing to play. It should work as a proper game. It deals a crossword of the chosen size with a few letters left blank. Each letter is worth its rank in the alphabet, from A = 1 to Z = 26. The sum of each row appears to the right of the row, the sum of each column appears under it, and every palette tile shows its letter's value. The player fills the blanks from the palette. Until this exists, the menu entry is a dead end.

Right now `PlayLetterSums` has an empty body, with a pending note saying the variant only shows its title. The function takes the grid size as its parameter. I need to build a board the first time it is called and redraw it on later calls. The erased-letters game I am writing alongside follows the same pattern, so I keep the shape common to both. If `G.boardReady` is not set, the build runs. If `ChooseCrossword` finds nothing, the game falls back to `AbandonWithoutCrossword(size)`. After that come the palette, `DrawBoard`, the solution on loss through `ShowShiftedSolution`, and `CheckGameComplete`.

The lay-out is where the two games differ. Erased letters keeps its given letters fixed in state 1 and opens only the erased cells. Here I make every letter cell playable and pickable and give it state 4, whether it is given or blank. Black cells stay `*` in state 3. A letter is shown unless `Random(100) > 90`. That is nine draws in a hundred if `Random(100)` returns 0 to 99, which I should probably confirm. The solution letter goes into `answerGridB` at its shifted index in both cases.

The edge case I care about is a small grid where no cell happens to be blanked. That game would be won before the player moves. After the lay-out I scan the shown letters in `G.boardLetters`. I am assuming `PlaceAcross` writes there, which needs a look. The scan returns as soon as it finds a blank. If it finds none, it picks one letter cell at random and blanks it. A grid with no letters at all is left alone.

The sums are computed from the solution, not from what the board currently shows. I clear the 441 entries of `answerGridA`. Then I store column sums in row size + 1 and row sums in column size + 1, adding up `LetterValue` over `reader.cells`. `LetterValue` gives 0 for anything outside A to Z, so `*` cells add nothing. If the sums followed the board instead, they would change as the player drops letters and would no longer act as clues. Each call runs `WriteValuedPalette` and `DrawSumNumbers` so the tile values and the sums are always drawn. The word list is collected into `G.wordList` the same way as in the sibling game, and the palette comes from `CrosswordPaletteRow(size)`.

A test should pin down these behaviours:
- For a known crossword, every row and column sum in `answerGridA` equals the sum of the letter ranks in the solution.
- At least one letter cell is blank after building.
- Every letter cell is playable and pickable, and `*` cells are not.
- A size with no available crossword takes the abandon path and does not set `boardReady`.
- Calling the function again does not rebuild the board.